The HTTP transfer helper keeps every response body in memory and passes header callers only the status, length and content type. That does not work for a reader download, which can be large, has to be written to disk as it arrives, and depends on headers such as Content-Range when it resumes. Callers need two things. They should be able to receive the body incrementally instead of getting one collected string, with the existing size limit and short-body detection still working. They should also be able to see the raw header lines of the final answer.

Today OnBodyBytes appends every chunk to Exchange::body and checks max_body_size against body.size(). The short-body patience check in RunHttpTransfer also compares body.size() with content_length. OnHeaderLine ignores every line that is not blank. On the blank line it reads the status, skips interim answers below 200, and builds an HttpAnswerHead from libcurl's getinfo values. Because of this, a caller cannot stream the body elsewhere and cannot read arbitrary headers like Content-Range, which a resuming downloader needs to find where the server restarted.

For streaming I'll add an optional take_body callback on the request. When it is set, each chunk goes to it, and if it returns false I return 0 so libcurl aborts. The size limit and the short-body check can no longer use body.size(), because the string stays empty when streaming. So I keep a separate body_size counter and use it in both places. I bump the counter before handing the chunk off, so the limit holds in either mode. An alternative is to have every caller accumulate into a sink, but leaving the collected string as the default keeps existing callers unchanged.

For headers, I'd rather not add a field for each header anyone wants. I'll collect the raw lines into a header_block on the exchange and copy it into HttpAnswerHead, so callers can parse what they need. Redirects and 100-continue produce several header sets, so I clear the buffer whenever a line starts with "HTTP/". That way only the final answer's lines, status line first, reach accept_head. Tests should check that an interim 100 answer's headers don't leak into the block. They should also check that a streamed body still trips max_body_size and short-body patience, that a take_body returning false fails the exchange, and that the result body stays empty when streaming.